A recovery today cannot say why a file came back wrong. When a deleted file's clusters have since been taken by another file, the copy quietly writes that other file's data. The engine can now spot this and report the file as overwritten, but only if it knows which records are live on disk and which are not. Files the user deliberately ticks also have to stay apart when two entries share the same path. Each scanned record should be told apart reliably and carry whether it is live, so the recovery can report such failures honestly.

The scan run gathers what the engine reports into `vecAllItems`, `vecDeletedItems` and, for a format scan, `vecFormatItems`. The sweep's lost folders can place one record under several folders, so the same record can appear more than once. Nothing on a `_FileInfoItem` identifies the record behind it except its path. A FAT folder can hold two deleted `a.txt` entries, and NTFS can list a present `x.txt` while the MFT scan also yields a deleted `x.txt`, so a tick kept by path hits the wrong entry. I want each reported entry to get its own `nRecordId`, numbered from 1 in the order the engine reports entries. Every copy of that entry in the deleted or format list keeps the same id.

The harder part is liveness. The recovery side is getting `TvFatRecoverDataEx` and `TvNtfsRecoverDataEx`, which take a live flag and return a failure reason such as `RECOVER_FAILURE_OVERWRITTEN`. That flag has to come from the scan. I could derive it from `bDeleted` at recovery time, but that is wrong in two ways. A file listed as present inside a deleted folder may still have lost its clusters. A record from the sweep can also claim to be present (the `KEPT.TXT` case) while being no more trustworthy than any other swept record. So `bLive` should be set only where the descent lists a record as present and every folder above it was present too. Every sweep record and every MFT-scan record stays not live.

Erring toward "not live" costs little. A live flag probably lets the engine skip the check for another owner of the clusters, so a false "live" would copy foreign data without a word. A false "not live" only triggers a check that passes. For the same reason, the placed copies in `vecFormatItems` must never be live, since those are what a format recovery takes.

The edge cases to pin down start with the ids. Duplicate names get distinct ids, and a deleted list holds the same ids as the all list. On NTFS the deleted `x.txt` from the MFT scan is id 2, and that is what `vecDeletedItems` holds. In a format scan where `SUB` and `SUB2` share clusters, `N.TXT` appears under both with id 3 each. For liveness, on FAT32 quick `E:\DIR`, `E:\DIR\SUB`, `E:\DIR\SUB\d.txt` and `E:\a.txt` are live. The deleted `c.txt` and `b.txt`, the deleted `OLD`, and everything beneath `OLD` (present or not) are not. In FAT format mode only `E:\DIR` and `E:\a.txt` come out live, probably because that scan does not descend below the root, and the present-flagged swept record stays not live. On NTFS `E:\Docs`, `E:\Docs\y.txt` and `E:\x.txt` are live, and the MFT-scan records `gone.txt` and `olddir` are not.

Beyond the scan run itself, `_FileInfoItem` needs the two fields. The recovery run has to pass `bLive` to the Ex functions when the engine exports them and fall back to the old calls otherwise. The engine has to do the actual cluster-ownership check. The recovery and NTFS image tests cover those parts separately.

In this file I am adding two tests to the scan-run suite. One checks the ids across FAT quick, NTFS quick and FAT format. The other is a table over the three file-system and mode cases that collects the live paths of `vecAllItems` in report order, compares them exactly, and asserts that nothing in `vecFormatItems` is live.